The settings layer picks the editor's default font by asking the Qt font database for the desktop's fixed-pitch font. Because of this, every user of the settings code depends on Qt GUI, including the command-line build, which never runs a desktop. The GUI program should still default the editor to the desktop's fixed font. The core settings code should stop depending on the desktop.

Right now SettingsConventions::Native() on non-Windows builds starts from the Linux conventions. When the running application is a QGuiApplication, it then overrides editorFont with QFontDatabase::systemFont(FixedFont). So Settings pulls in QFontDatabase and QGuiApplication, and the settings test has to check the desktop font. That query belongs to the windowed program, not to the settings. I'll take it out of Native() and put it in a desktop-side wrapper that calls Native() and then applies the same override. MainWindowEnvironment will use that wrapper as its default conventions. I'll keep the QGuiApplication check so nothing asks for a font before the GUI exists, and keep the _WIN32 guard so Windows keeps "Courier New". Native() is called from the wrapper, and the wrapper is called only as MainWindowEnvironment's default and in its new test. I still need to check whether any other caller relied on Native() returning the desktop font.

The settings test should then check only the plain defaults: "Courier New" for Windows and "Monospace" for Linux with nothing found. A new test beside the main window tests should check that DefaultSettings built from the wrapper's conventions gives a non-empty EditorFont equal to the desktop's fixed font family.